The WireGuard link writer builds its URI by hand: it decodes the Base64 key, brackets IPv6 servers, writes the port and appends each non-empty percent-encoded parameter with its own out-of-memory handling. The Hysteria 2 writer repeats the same steps almost line for line. We want both to share one writer for keyed links, so their output and out-of-memory behaviour stay consistent.

Today link_write_wireguard decodes the node's "password" with decode_base64, refuses with "out of memory" if that fails, and writes "wireguard://", the percent-encoded key, then "@server:port/?". A server containing ':' gets brackets. It then walks WIREGUARD_PARAMS, skips empty values, adds '&' unless the last character is '?', and appends "param=" with the percent-encoded value. The Hysteria 2 writer does the same with its own anonymous struct table. Its one quirk is a check on the first letter 'o' that slips "obfs=salamander&" in ahead of obfs-password.

The shared transport code is gaining link_append_param, link_write_head and link_write_keyed, of which link_write_keyed takes a LinkParamField table. So I retype WIREGUARD_PARAMS as a LinkParamField array and let link_write_wireguard call link_write_keyed with "wireguard://", the table and its element count worked out with sizeof. The Hysteria quirk becomes a param name of "obfs=salamander&obfs-password". That name is safe to pass as-is because link_append_param prints names with %s and percent-encodes only values. Out-of-memory failures now go through node_out_of_memory in the shared helper rather than a local node_refuse. What gets written should not change. Tests should pin down the exact WireGuard output: bracketed IPv6, "/?" with no trailing '&' when every parameter is empty, separators between parameters, and the order the table gives.